F0.d output currently keeps the optional leading zero before the decimal point, so a value such as 0.5 under F0.1 comes out as "0.5". F0.d is meant to give the minimal width, which is ".5". Output should drop that optional zero only when the width is zero, so formatted text comes out as short as the standard intends.

Right now writeItem sends K::F items through fieldF(f, x, n.w, n.d) and takes whatever text comes back. fieldF probably records where it placed the optional zero of a "0." prefix in f.optionalZero, or std::string::npos when it placed none, and likely removes that zero itself when a fixed width is too small to hold it. With w == 0 there is no width limit, so the zero stays, and F0.d output is one character wider than the minimal form. I plan to remove the character at f.optionalZero afterwards when n.w == 0, then set it back to npos so later code never sees a stale position. I'd rather do that here, next to the F0 meaning, than change fieldF, because other callers may depend on fieldF's current behaviour; that needs a check.

Cases to cover: negative fractions, which should give "-.5" as long as the sign sits before the recorded offset; values with a nonzero integer part and non-finite values, where nothing should have been recorded; and D/E/ES, which stay on the fieldE path. Tests should pin F0.1 of 0.5 to ".5", F0.2 of -0.25 to "-.25", F0.1 of 1.5 still giving "1.5", and an Fw.d with nonzero w keeping its leading zero.